When a new member registers from the login window, for example after a mistyped password leaves nobody logged in, saving the registration signs that new member in on the portal. The windows still holding the earlier member's lists are neither asked about nor closed, so their unsaved changes can be lost or later stored under the wrong member. Also, if another member logs in while a new registration is open, saving it writes the typed boxes into that member's record. A new member's save should behave like a member change, and a registration should only ever save as the member it was started for.

Today `Form_Load` records `editedFirm_` only when an existing member's record is loaded, and `SaveRegistration` checks for a changed login only when `editing_` is set. A registration opened while `session().OwnFirmId` is 0 has no guard at all. If a member logs in while the window is open, its boxes get saved as that member's record. I want `editedFirm_` set unconditionally at load to whoever is logged in, with 0 meaning a new member, and the check made on every save. That covers both cases with one comparison.

The bigger gap is what a new member's save does to the rest of the program. The portal takes the registration as a sign-in. The session probably takes the new firm from the portal's answer, but nothing tells the windows that cache the previous member's lists. After a refused login those windows are still open with that member's data. The fix is to treat this like another member's login. Before sending anything, I ask the windows holding member caches about their unsaved changes, probably through the same `Forms` query a login uses. Once the save succeeds, the session hands the caches over. `Session::logIn` already does this handover inline, so I'll move it into a shared helper. A new entry point, `signedInByRegistration()`, then uses that helper. It also clears `OwnLocalId`, as a login with no local match does, because the new member has no local account row. It must leave `LoggedIn` and `LoginMode` alone and must not emit `loggedIn()`.

Cancel in that question has to send nothing and keep the registration open, which a plain false from `SaveRegistration` doesn't express. The unload path would report the save as failed and let the window close, losing what was typed. So I'll track a held-back state that is reset at each save, and have `Form_QueryUnload` refuse to close when it is set. A save that fails for other reasons keeps its current behaviour. Because the check now runs for new members, a successful save must move `editedFirm_` to the new firm id. Otherwise the next change to the same window would be refused as if another member had logged in.

For tests, I'll make the earlier-member guard data-driven so it also covers a new member's registration. I'll add a follow-up save after registering and check that it goes to the new id with the changed field stored. I'll also add a scenario test: a refused login, then 现在注册 from the login window, then saving the registration. It should ask the open windows' question first, send nothing on Cancel, and close those windows on success.